The login dialog fills its computer list from the stored list of computer names. If that store is hand-edited or corrupt, a single entry can be megabytes long, and the dialog then grows wider than the screen, so its buttons cannot be reached. An entry longer than any real computer name should be left out of the list and never chosen as the current computer. The remaining real names should still appear, and the dialog should always fit the available screen area. A name of 253 characters must still be accepted.

The dialog splits the stored computer list on commas, the separator that an existing test already refuses in names, and offers each piece in the computer combo box. Probably the first stored entry also becomes the current computer. Nothing checks the length of an entry, so a megabyte of text becomes a combo item. The combo box, and the dialog with it, then size themselves to that text and spread past the screen. I will have the dialog skip pieces longer than a computer name can be, rather than shortening them. A shortened name would be a wrong computer that the user might log in to by mistake. Skipping keeps the shorter, genuine names usable.

The edge cases set the rule. If the overlong entry comes first, the names after it, such as "b", stay in the list, but none becomes current, so the current text is empty. If it comes second, "a" stays and is still current. If the whole store is one huge name, the list is empty. A name of exactly 253 characters, the longest I mean to allow, must stay in the list and stay current, so the check has to sit just above that length.

The test loops over these cases with SCOPED_TRACE. For each one it stores the list with SetLoginChoice, opens the dialog, checks the entries and the current text, and cancels. It also checks that the frame geometry is no wider or taller than the primary screen's available geometry. I will save a screenshot of the first case for review. The test needs QGuiApplication and QScreen.